The platform shim sources that provide the Windows-style conversion, version and string helpers are formatted inconsistently. Short functions and guard clauses are squeezed onto a single line, and several signatures and calls run past the width the rest of the code keeps to. That makes the code harder to scan and review, and it leaves every later edit open to noisy reformatting. I want these files brought into one consistent layout, the same in every file, with no change in behaviour anywhere.

Right now this file mixes two styles. Small helpers such as IsSupportedCodePage, IsUtf8, AppendUnit, IsHighSurrogate, IsLowSurrogate, GetACP, IsDBCSLeadByte, AnsiToUtf8 and Utf8ToAnsi keep their whole body on the declaration line. Guard clauses put the statement right after the condition: the CConverter destructor's iconv_close, the errno != E2BIG check in the conversion step, the early returns in CharNextA, the failOnInvalid bail-out in DecodeToUtf16 and the size queries in MultiByteToWideChar and WideCharToMultiByte. A few lines are plainly too long: the DecodeToUtf16 signature, its call in MultiByteToWideChar, and the EncodeFromUtf16 call, whose arguments are hand-aligned under the open parenthesis.

Nothing is functionally broken. The cost is readability and churn. Single-line ifs hide the control flow, and any edit to a one-liner rewrites the whole line. The neighbouring files, the version-info shim and the string utilities, have the same habits, so fixing just this file would only move the inconsistency somewhere else.

I'll let the formatter apply one rule set everywhere instead of touching up the worst lines by hand. Under that rule set, every function body and every if or while body goes on its own line, and long parameter lists and calls wrap at the column limit with continuation indentation. Hand-editing is tempting for a file this small, but it drifts back the moment someone else edits it. A profile that still allowed short functions on one line would leave half of these helpers as they are. For the EncodeFromUtf16 call I'll accept the formatter's break after the open parenthesis rather than keeping the manual alignment.

The risk in a pure reformat is a silent change in meaning, so I'll check the spots where layout and scope could disagree. In WideCharToMultiByte the loop that counts units until the terminator has a single-statement body, followed by a separate ++units that counts the terminator. Once the loop body sits on its own line, that second increment must stay outside the loop. The new indentation should actually make this clearer than before. Trailing comments, such as "only the fixed part exists" and "too long for the buffer", have to stay with their return statements. In the version-info file the formatter lays out the combined struct stat declaration of a and b awkwardly. It still compiles to the same thing, but it may be worth splitting into two declarations later.

No other code needs to change: no signatures, constants or includes move. The same treatment goes to the other shim and utility files in one pass, so the style is uniform from the start. The formatter settings probably belong in the repository so that later edits keep this layout.

No new test is needed, but the existing ones should pin down that behaviour is identical. MultiByteToWideChar and WideCharToMultiByte with a length of -1 should still include the terminator in their counts. A zero-size buffer should still return the required size, and a too-small buffer should still fail with ERROR_INSUFFICIENT_BUFFER. Invalid UTF-8 should still become U+FFFD, or "?" for the GBK page, unless MB_ERR_INVALID_CHARS is set. CharNextA should still step two bytes over a lead byte and stay put on the terminator. I'll also rebuild to confirm that every file compiles cleanly after reformatting.